The units dialog has its own private routine for saving a change to a user unit database. It first tries a normal write. When only the folder refuses that write, it asks the user whether to write the file in place, and it tries again if the answer is yes. That behaviour is useful in other places that save user files, but today it sits inside the dialog where nothing else can reach it. I want it moved to shared code so other screens can offer the same prompt. Editing and deleting units should behave exactly as they do now.

Right now frmUnits::Save is a member template. It calls the write callable with default WriteOptions. If the result has no problem, or the problem says an in-place write is not possible, it returns that result. Otherwise it asks through ui_.ask with kTitle, shows the text from InPlaceQuestion(file) with Yes/No buttons and a warning icon, and defaults to No. On Yes it calls write again with inPlaceWhenFolderLocked set to true. The template needs only the UiServices object, a parent widget, a title, the file path and the callable. None of that is specific to this dialog, so it can move out as a free function.

I plan a free template, SaveAskingForInPlace, in a new header "app/InPlaceSave.h". It takes ui_, the parent widget, the title, the path and the write callable. I'm writing it as a free function rather than a method on a shared base class, because other callers need not be QDialogs. It has to be a template in a header, because the callables are lambdas that capture local state, such as `result` in cmdEdit_Click. The header must provide UiServices, WriteOptions, SaveProblem and InPlaceQuestion, or include whatever declares them. I will check which headers those come from. frmUnits drops the Save declaration and its definition. cmdEdit_Click and cmdDelete_Click pass ui_, this, kTitle and the same paths as before. ShowProblem stays in the dialog.

The logic should move unchanged. The default answer stays No, and a declined prompt returns the first problem, not nullopt. A test should use a fake UiServices and pin down four things. A write that succeeds calls the callable once and never prompts. A problem with inPlacePossible false never prompts. Answering No returns the original problem after a single call. Answering Yes calls a second time with inPlaceWhenFolderLocked true and returns that second result.